The UDF file-entry definitions are scattered: file-type codes and entry parsing live inside the volume-mapping code, and the VAT writer depends on names defined there. Give writers and readers one shared definition of file descriptors and types, so they stay consistent as the code grows.

Today the volume-map source holds `readEntry` alongside partition mapping. It parses a File Entry or Extended File Entry, reads the file type from byte 27, and follows short or long allocation descriptors through allocation extent descriptors, up to `maxAllocationChain`. The file-type constants that `writeVat` uses are probably defined somewhere tied to that code as well. I am moving entry reading into its own reader unit and the descriptor and file-type definitions into a shared descriptors header. Both the reader and `UdfTrailWriter` will then include that header instead of getting the names indirectly.

In the shared header the "no type" value is named `ftUnknown`. So `writeVat` switches from `ftUnspecified` and keeps the same choice: `ftVat20` when `traits().virtualFileEntry` is set, otherwise the unknown type. I still need to check that the new name has the same numeric value as the old one, and to find any other users of `ftUnspecified`. A test should write a VAT under both trait settings and read the entry back through the relocated reader. It should check the file type at byte 27, the information length, and the recorded blocks.